Font file operations (create, rename, spacing, type, extract, merge) only report success or failure and never say why, so the editor and command line can only print a generic "cannot write". Merging is also wrong for files with a trailer such as a SAUCE record. It copies everything after the other file's signature, trailer included, and appends it after the target's own trailer, so the new fonts cannot be reached. Merge should copy only complete fonts and keep trailers in place. Header edits and extraction should refuse when the file on disk has been replaced since it was loaded. Every failure should give a reason.

Today the font operations in this file's subject return a bare bool. CreateFontFile even keeps a local error value that it throws away. Header changes go through WriteFontHeader(), which writes the header back in place. MergeFontFile(other) appends every byte after the other file's 20-byte signature to the end of the loaded file. Merging a file into itself simply copies the starting length once. The callers can only say "Cannot write" or "Error Opening File!". The existing test pins the merge as a raw byte append, tail included.

That append is the root of the merge bug. A SAUCE record, or any trailer, in the source file is carried into the middle of the target. The target's own trailer ends up in front of the new fonts, so a loader that stops at the trailer never reaches them. I want merge to work from the fonts as the loader lists them. I'll read the signature, scan the headers with the same scanner the loader uses, and keep every font whose header plus glyph block fits inside the file. That drops a last font cut short. Those whole records then go right after the target's last font, and whatever followed it stays last. I prefer this to searching for a SAUCE marker, because it follows the loader's own definition of a font and handles any trailer. Merge also reports how many fonts it added, which the callers can show.

Every operation gets an int& error out-parameter, filled with either an errno or one of a few named codes, which the interface and the CLI turn into text. The cases worth naming are these: no fonts to merge, the loaded file is not a font file, the target is the loaded file itself, and the file changed since loading. For the last one, the header about to be written or extracted is checked against what is on disk first. That way a file another program moved under the name is left byte for byte, and no extract output is created. The header rewrite also moves from in place to a new file beside the old one that then replaces it, so a failed write cannot leave a half-written header.

The edge cases for merge are a file with no signature, a signature alone, and a single font missing its last byte. All three fail with "no fonts to merge" and leave the target untouched. Merging into itself adds its own five fonts once more, giving ten, with the trailer still at the end. Merging into a loaded file that has no signature must fail as "not a font file". Under a file-size limit, merge must fail with EFBIG and leave no temporary file behind. The header rewrite must still succeed, since a new file of the same size fits. Extracting over the loaded file must fail as "is the loaded file".

Outside this file, the CLI's Finish helper becomes a wrapper that runs a lambda and appends the error text. The spacing command should probably validate 0–255 rather than wrap, and rename should warn when the name is cut to 12 characters. The window code reports the reason as a sentence. Any other callers of these functions still need a look.

The tests should pin down several things. Each header change passes the error through. Merge output is exactly the three fonts, then the other file's two fonts without its trailer, then the own trailer. The no-fonts cases leave the file byte-identical. The read-only and full-disk runs leave exactly one file in the writable directory. Finally, for every header writer and for extract, a replaced file gives "file changed" and stays unmodified.